The window's class header and the sources around it do not match the project's formatter settings. Some declarations run past the column limit, and some trailing member comments are out of line with their neighbours. Include blocks are not in the expected order either. As a result, every later edit picks up unrelated whitespace noise, and a formatting check would flag these files. I want them brought in line with the formatter, with no change in behaviour, so that future diffs show only real changes.

In the header, the declaration of RozdzielSerwerISciezke sits on one line that is too long. PorownajStrukturyTabel is wrapped, but not the way the formatter would fill its lines. The trailing comments on WersjaDanych and jednostka sit one column left of the comment on edycja. The other sources have the same kinds of drift. The comparison source puts app/konwersja.h ahead of compare/porownanie.h instead of leading with its own header. Another source lists log/ and platform/operator.h out of alphabetical order. Several calls and definitions are wrapped by hand at points the formatter would choose differently. Going the other way, PorownajBazy in the report code is split over two lines even though it fits on one.

I run the formatter over the affected files rather than fixing spots by hand. That makes the result repeatable, and the next run changes nothing. The declaration and definition of PorownajStrukturyTabel live in different files, so both have to be reformatted, or the signatures look inconsistent. One side effect is the kEtykietyJednostki table. The formatter puts it at one pair per line instead of the hand-aligned grid. I accept that rather than fencing the table off from formatting, because a guarded region is one more exception to keep up.

Nothing here should change semantics. The only risk is include reordering. If a header quietly relied on something included before it, moving it first would break the build. So the build itself is the real check. Whatever tests the project has should pass unchanged, and a second formatter pass over these files should produce no edits.